Opening a graph window today pulls the graph's settings from the display file piecemeal. The title and type are read when the window opens. The window background is read only later, when the chart page is first built. The scrolling list and the chart builders dig into the graph table and the profile section on their own. Per-sample handling also lives inside the window's timer. I want each graph's settings read once, when its window opens, and that one snapshot to drive everything the window draws and feeds. Then a window cannot mix settings from different moments, and the window code stops depending on the profile file and the graph table.

Right now GraphWindows::CreateGraphWindow reads the title with profile::ReadString, and fillRecord reads the type, the characteristic and each numbered measurement key up to the first gap straight from the working display copy. The window gets only a QString title. It then stores a section name, the display file path and a pointer to the graph table in its GraphResources. createContent takes the type and characteristic as arguments. createScrollingList and GraphPageBuilder each fetch the GraphRecord again through m_windows. GraphPageBuilder also calls profile::ReadInt for the window background, and it does so only when the page is first built. So the graph's settings are read in several places and at several times, and every consumer carries the section and file around so it can read more.

I'll have GraphWindows read a GraphDefinition once through ReadGraphDefinition, given the section name, the display copy and the measurement copy. fillRecord then copies type and characteristic from it, and the window takes the definition by value and moves it into m_resources.definition. After that createContent, createChartPage and GraphPageBuilder read type, characteristic and windowBackground from the definition. CreateScrollingList and ChartBuilderForType receive the resources or the definition instead of a record plus section and file. Because the window owns its definition, the early returns on a null m_windows in the builders are no longer needed. The title comes from graph.title through FromAnsi, so the include of the ANSI text helper moves here.

I could keep the existing GraphRecord as the single source and just add a background field to it. But the record is cleared and refilled by GraphWindows and bound to the name list. The definition is what the file says, so keeping it apart keeps reading separate from binding. fillRecord takes the definition by non-const reference, probably because binding measurements to the name list touches it. Measurements the name list does not hold are still left out, so the graph shows the rest.

The timer procedure currently branches on type. A scrolling table adds a row and returns. A time history, or any type that ended up with history state (an unknown type is drawn as a time history), goes through TakeTimeHistorySample. The first sample starts the time labels. Rows are appended only if the page exists and the chart is ready. I'm moving all of that into FeedSample(m_resources, values, timeOfDay) in the builders, so the window only gathers and converts values. That logic has to come across unchanged, including the unknown-type fallback, the one-shot firstSamplePending, and the silent return when no page exists.

Beyond this, the headers move to graphs/core, and ScrollingList is now named through toolkit. The header needs the new constructor and the argument-less createContent and createChartPage. GraphWindows no longer sets record.resources, so whatever still reads that field needs a look before I drop it. The remaining includes for the document, profile store and time-history headers can go from this file.

Tests should pin down a few things. The window title and background match the file at open time, even if the working copy changes before the page is first shown. A scrolling table gets list rows and no chart rows. An unknown type still takes samples as a time history. The time labels start exactly once, on the first sample. A window whose page could not be made appends nothing.